The main window, the plan window and the list window each build their menu entries with their own copy of the same few steps: add the caption, give it the object name that readers and tests look it up by, and set the shortcut. These copies should not drift apart.

Today MainWindow::addEntry adds the caption to the menu, sets the object name from the UTF-8 name and sets the shortcut. Only then does it do its own work: storing the action in m_actions, tagging it with the command, and making it checkable where isTickable says so. PlanWindow::addEntry repeats the same three steps. ListWindow::addEntry repeats two of them but converts the name with fromLatin1 and sets no shortcut. I plan to move the shared part into an addMenuEntry function in WindowUtils, next to the other shell helpers, and have all three call it. Each window keeps its own bookkeeping. A base class would tie unrelated windows together just to share three lines.

The header only needs forward declarations of QAction, QMenu and QKeySequence. For ListWindow, passing an empty key sequence should leave it with no shortcut, as before. Switching its name from Latin-1 to UTF-8 changes nothing as long as the names are plain ASCII, which they probably are. A test should find the entries by object name and check that shortcuts, checkability and enabled state still match.